The pre-clean pass gets very slow on markup full of paragraph start tags that never close, such as many "<p " with quoted attribute values and no ">" after them. Such input should be handled in reasonable time, and the text should still come out unchanged.

PreCleanPass turns every paragraph start tag that has attributes into "<p>" with the pattern `<p\s(?:[^>"'/]|"[^"]*"|'[^']*')++>`. Nothing in it stops at a "<". When an attempt starts at an unfinished "<p ", it runs across the following tags and quoted values until it hits a "/" or reaches the end of the text, and only then fails. The next "<p " repeats the same scan, so the cost grows roughly with the square of the number of such tags. I bound each attempt by excluding "<" from the unquoted class and from both quoted classes. No "<" can stand inside a tag, so a failed attempt now ends at the next one. A quoted value that contains a raw "<" no longer matches, which I accept because well-formed attribute values should escape it. I keep the regex rather than writing a hand-made scanner, because this is the smallest change that leaves the pattern's meaning intact.

The test builds 20000 repeats of `<p <p a="/" ` and closes with `"/>`, so under the old pattern an attempt could scan all the way to that ending. It then checks that the whole text comes out untouched: no partial tag is rewritten and the trailing "/>" stays as it is. A separate benchmark over the same repeated fragment, without the closing `"/>`, watches the running cost.